The image view cannot be panned by dragging. Users want to grab the image with the pointer and move it, with the view following the pointer the way scroll bars would. Large jumps in the pointer must not overflow or misbehave.

The header already holds small pure helpers for the view: wheel scrolling through scrolled_position, which clamps to [0, range - thumb]; pointer-to-image mapping; and drag sizing. Nothing yet turns a pointer drag into new thumb positions. I want a pure function that takes the thumb positions recorded when the drag began, the pointer point at that moment, and the current pointer. It returns start minus (to − from) on each axis, so the content moves with the pointer. Working from the start of the drag, rather than adding each small step, keeps rounding and clamping from building up over a long drag.

I do the arithmetic in long long and pass it through the existing saturated helper, so extreme coordinates cannot overflow int. I don't clamp to the bar range here. The bars clamp anyway, and the function doesn't need the range. The code that handles the drag probably still needs a look to wire this in. Tests should cover dragging against the pointer on both axes, a zero move that returns start, and saturation at INT_MIN and INT_MAX.